The main window's catalogue tree builds a widget item for every directory of every disc when a catalogue is rebuilt. On large catalogues this makes opening and refreshing slow. The tree should make the disc rows at once and the rows below a disc only when that disc is shown or opened. Everything the user sees has to stay the same: titles, order, selection, expansion and the detail panel. The rescan test for this file has to keep checking all of that once the tree is no longer a QTreeWidget.

This rescan test talks to the tree as a QTreeWidget. It takes `Tree(form)` as a `QTreeWidget*` and checks the rescanned disc through `topLevelItem(0)`, its `isSelected()` and its `childCount()`. Once the window's "TreeView" becomes a QTreeView over a lazy model, these calls no longer compile. The other tests are moving to the shared helpers, so `Tree` returns a `QTreeView*` and `TopLevel(tree, 0)` gives a node that still answers `isSelected()` and `childCount()`. I'll switch to those here so the checks keep their meaning. The expected child count stays the number of directories under the disc root. That number is only right if the selected disc's rows are actually built after the rescan, so the test also confirms the selected disc gets its rows straight away.

`AddDisc` fills in the add dialog by hand: it picks the custom directory radio button, sets the root, the filename checkbox, the title "Mine", the vendor "Verbatim" and the memo "a\nb", then clicks Add. The sibling tests already use a shared helper for this. I'll call `AddFolder` with the same values instead of keeping a copy of the widget names that can drift. I still need to check that `AddFolder` sets every one of those fields and triggers `DiscAddAction`.

The test must keep pinning down the same things. After a rescan the tree shows only "Mine", and that row is selected. Its children match the disc's root directories. The panel starts with "Mine", and the session's current disc is the rescanned copy. The IDs given out after the rescan stay above the old last ID.